The random-draw wizard writes its paper by clearing sjb and writing the chosen-type and chosen-chapter marks straight into the bz columns of txb and zjb. On a shared server database, those columns belong to everyone, so one user composing a paper changes what others see. When connected to a server, each session should keep its own paper and its own choices, while bank files behave as they do today.

Today writePaper runs, inside one transaction, a DELETE on sjb, two UPDATEs resetting zjb.bz and txb.bz to '0', the question inserts, and then UPDATEs setting bz='1' for each planned type by kmh and txh, and for each chapter that holds a drawn question. That is fine for a single-user bank file. On a server, though, txb and zjb are shared, so the marks of one session overwrite another's. The manual composition dialog does the same kind of writes, so both places need to go through one shared layer. I'm adding composition_state, which branches on engine::isServer: a bank file keeps the bz updates, and a server gets session-scoped sjb and per-session tables of chosen txb and zjb ids.

In writePaper I replace the reset with composition::startPaper, and the per-type and per-chapter updates with chooseTypeByCode and chooseChapterByCode. The wizard knows types and chapters by code (txh, zjh), while the dialog's helpers work by name, which is why the by-code variants exist. The server insert skips ids that are already present, so a repeated choice does no harm. Tests should check that after drawing, the chosen flags for the planned types and the chapters read back as chosen through the layer in both modes. Any remaining direct reads of bz elsewhere still need a look.